The quit-during-run test still uses a real Qt progress-bar widget and flat header names. The runners are moving to take a plain progress interface, and headers now live in folders such as convert/ and support/. The test has to build against that layout and keep checking that quitting ends the wait while the tool finishes on its own.

Today this test includes ConversionBatch.h, Shell32.h, FakeConversionWindow.h, FlacFixtures.h and TestEnvironment.h by bare name. It hands the runner a TextProgressBar, which is a widget. Shell32::RunAndWait is changing to take a Progress pointer instead of a TextProgressBar. The headers are being grouped into convert/, support/ and other folders. With that, the old includes and the widget argument no longer fit. The runner tests in the other file already switch to RecordingProgress from support/FakeConversionWindow.h, so I use the same type here. A plain recorder is enough: this test cares about the wait ending, not about widget signals.

I update the include paths to convert/ and support/ and replace the bar with RecordingProgress. Nothing else in the test's logic needs to change. The stop and "finished by itself" files, the event loop being quit, and the result check all stay as they are. The test should still pin down that the wait returns once the application quits, and that the tool then writes its "finished by itself" file later on its own. It is probably worth confirming that the build's include directories now point at the parent of these folders.